When the desktop's automatic proxy configuration decides the proxy and has not answered yet, the update check's internet test still has to wait for it. Today that wait can hold the event loop. The check should wait for the desktop's answer without freezing the application, then decide as before.

HasInternetConnection reports true right away when a domain name is set and ProxyDecision::throughProxy says the feed URL goes through a proxy. Otherwise it falls back to NetworkInfo::lookupHost. When the desktop's PAC decides and its answer is not in yet, the throughProxy call probably has to wait for that answer right there, on the loop. I can't leave the decision out, because behind a proxy the feed host may resolve only at the proxy, and a failed lookup would wrongly report no connection.

So I wrap the existing decision in a callable that captures a copy of URL, the context and done. I run it at once when the domain name is empty or ProxyDecision::decided({}, feed) is already true. Otherwise I hand it to ProxyDecision::whenDecided with the same context, so it is dropped if the context goes away. BugReporter and CurlTransfer get the same treatment. A test should drive the update check under an unanswered PAC and confirm a timer keeps ticking, and that done still fires once.